The category tree helpers and the fee-item windows still use cryptic leftover names. There is the all-caps NODEDATA record, and there are widget and action names like TreeView1, PageControl1, N4 and SpBtAdd1. We want readable, descriptive names so the tree code is easier to follow and maintain. What the user sees and how the code behaves should not change.

This header declares NodeData and SetNodeData. They read and write the per-node record of a QTreeWidgetItem through that record type, and the type itself comes from masterdata/categorytree.h. Its name, NODEDATA, is shouting and says nothing. I want to call it CategoryNode everywhere: in the header comment, in both prototypes, in LoadTreeFromTable's row list and loop, and in the "全部" root record it builds. Since the record is stored under kNodeRole with QVariant::fromValue and value<>, the metatype declaration in categorytree.h probably has to follow the rename too. Otherwise value<CategoryNode>() will not compile. That needs a look.

I keep this as a pure rename. I am not reshaping the record, so the aggregate initialiser with -1 ids and "-1" codes stays valid. In the same pass I rename the member widgets and actions in FeeItemListWindow and CategoryTreeWindow, for example tree, treeMenu, refreshAction and addSiblingButton. I deliberately keep their setObjectName strings ("TreeView1", "N4", "SpBtAdd1") unchanged, because saved settings or lookups may depend on them. A test should check that a node's data survives a round trip and that nullptr still yields a default record.